An IMPORTS clause can name a module together with an OBJECT IDENTIFIER that differs from the one in that module's own header, and the compiler says nothing. Such a mismatch probably means the wrong module or version is being used. The compiler should warn about it and show both identifiers.

Right now, when the resolver builds scopes, it links each import clause to its source module by name only, through moduleByName_. Nothing compares identifiers, and the parser used to skip both the header's DefinitiveOID and the import's AssignedIdentifier. With the parser now filling ast::Module::oid and ImportClause::oid (plus oidPos), I can compare the two in buildScopes. I only compare when the source module is found and both oids are non-empty. An empty oid means no header OID, an invalid one, or an import identifier that refers to values, and in those cases I can't claim a mismatch. I compare the arc vectors directly, because names are already turned into numbers. So "iso" and 1 count as equal.

This should be a warning, not an error, because the module is still found by name and resolution can go on. The message gives both identifiers as "{ 1 2 3 }" through a small local oidText helper. I want it to point at the import's braces via oidPos. Tests should cover a mismatch that produces the warning, a match written with names in one place and numbers in the other that produces none, and a header without an OID that produces none. A missing module gets no extra warning from this check.